The test helper that reads an exported .xlsx back only ever gives the first sheet. Exports can now put a table of other columns on a sheet of its own, so tests need to see which sheets a workbook holds and to read any one of them, not just the first.

Today read_xlsx(path) runs tests/support/xlsx_dump.py under Debian's python3 and returns the first sheet's cells, merges, columns, rows, freeze, print titles, paper, orientation and margins. Nothing lets a test pick another sheet or learn how many there are. The table export test that used to expect the second table at H5 of the same sheet now needs to check that the workbook holds two sheets, and later tests will want to open the second one.

I am adding an int sheet parameter, numbered from 0 and defaulting to 0, so every existing caller keeps reading the first sheet unchanged. The implementation passes it to the script as a third argument, and the script also reports a "sheets" array of the workbook's sheet names. The header comment has to describe both. Extending read_xlsx is better than adding a second helper, because the launch and failure handling stay in one place. The script must accept the index and list the names; that still needs doing. A test should check the sheet count.